The GIF loader's memory limit is loose and counts only part of what a picture really uses. By default it allows a composed picture of 64M pixels within 256 MiB, far beyond anything our 552 x 374 picture windows can show. It also ignores the input file, its copies, saved disposal areas, scratch buffers and the cached bitmap.

I want one memory budget per picture, sized for what the program actually displays. Every buffer made for the picture should count against it. Files too large for the budget should be refused before they are read. The total that a load counted should be visible on the picture, so tests can check the boundary exactly.

Today `Limits` holds two numbers: `MaxPicturePixels` at 64 << 20 and `MaxTotalBytes` at 256 MiB. The comment on `MaxTotalBytes` says it covers the composed picture plus every frame's buffers, and the reader sums frames in `framesBytes_`. Several things sit outside that sum. The GIF bytes are held more than once: the control's copy, each frame's gathered code stream, and comment text while its buffer grows. Frames with disposal 3 save the rectangle under them. There are the decode staging buffers and the row table, and there is frame 1's cached 8-bit bitmap. A file can therefore pass the check and still use a good deal more memory than the limit says. Vectors left to grow on their own make this worse, since they can hold up to twice what they need and briefly keep the old buffer and the new one together.

The sizes should follow from the program itself. The windows are 552 x 374 and the largest shipped picture is about 300 x 200. I am capping the composed picture at 2048 x 2048 and the budget at 64 MiB, and the comment should say why. At 2048 x 2048 a 7000 x 7000 or 65535 x 65535 frame fails at its descriptor. The input counts four times, so I am limiting the file to an eighth of the budget, which leaves half for the picture. I am deriving that file limit from `MaxTotalBytes` instead of adding a separate constant, so tests and callers have one knob to turn. On the implementation side the reader needs running counts for saved areas, the largest scratch buffers so far and the bitmap. Buffers should also be reserved to the exact size, so that what is counted is what is held.

The picture gets a field holding the total the load counted. `Clear` must reset it to zero, like the other fields. The comment on `ReadGIF` should add an oversized input to the list of reasons it returns false. Picture must still be left empty on failure.

Edge cases come from reading the comparisons exactly. A file of exactly the input limit has to load and one byte more has to fail. Padding after the trailer is ignored, so a test can grow a valid file to the limit. For the budget, I load four frames and read the counted total. A budget equal to that total must still load them, a fifth frame must fail, and one byte less must fail the four. Reading the total back this way replaces the hand-written byte formula in the old test, which would break every time the accounting changes.

The test should also check that a failed load leaves `FrameCount()` at 0. The existing size-bomb cases should stay fast, since the refusal happens before any allocation.